When the tagger's standard output goes to a file or a pipe, every piece of worker output is copied through the stdio buffer, and into a pipe glibc may still write in its default small blocks despite the requested 64 KB. Non-terminal output should be taken straight from the workers, moved in the kernel where possible, and written in large blocks otherwise, so big runs cost less.

Today stdio_sink only has output(), which hands every chunk to std::fwrite on stdout or stderr, and file_done() runs stdout_check(). In main, for a non-terminal stdout, setvbuf is called with a null buffer and a 64 KB size. As I understand glibc, a null buffer makes it keep its own block size, 4 KB into a pipe, so the large-block intent is probably not being honoured. I'll pass a static 64 KB array that lives for the whole run, since stdout keeps using it until exit.

For the bulk path I'll give the sink a direct_fd() that the reader can ask for a descriptor to move data into in the kernel. Before returning it, I must fflush stdout so anything already buffered comes out first, and call stdout_check() so an earlier write error still gets reported. A terminal returns -1 and keeps the output() path, as does any case the reader cannot handle in the kernel. If a direct transfer fails, direct_failed() reports it the same way, through stdout_write_failed(). The reader side needs a look to make sure it only goes direct after this flush and falls back to output() cleanly. A test should check that output piped or redirected to a file is byte-identical to the terminal path, and that a closed pipe or a full device still gives the usual write error.